Before anyone logs in, the welcome panel covers the attendance legend, so none of the legend entries can be clicked and the legend colour editor cannot be opened. The legend should sit in front of the welcome panel and stay pressable at startup.

At the end of buildControls, MainWindow creates the WelcomePanel and raises it, which puts it above the legend labels, the headings and the day cells. Until someone logs in, clicks on the legend therefore land on the panel. I could lower the panel, but then the headings and day cells would show through too. Instead I re-raise each label in m_legendLabels after raising the panel, so only the legend row sits in front. Because that row now overlaps the panel's top edge, it would cover part of the logo. I move the settings button and the two heading labels on the WelcomePanel down 12 pixels and note why in a comment.

The test should start the app and confirm the welcome panel is visible. Then, for each legend label from 1 to 8, childAt at the centre of the label's geometry should return that same label. After that it should go on to open the editor as it does now. I also put the includes in sorted order while adding the WelcomePanel header.